When a job's stock is entered as it stands in the shop, for example a 2800 x 2070, 19 mm panel in quantity 10, the layout result lists every stock panel, used or not. The summary, the offcuts and the plan pages then count untouched panels as if they were consumed, and whole unused panels appear as offcuts. A job with no parts still "lays out" its stock. Results should contain only the panels that received parts, and the stock list should stay exactly as entered. Stale results from an earlier layout must not survive a re-layout with no parts.

Today the pipeline takes the engine's working panels straight into `ResultPanels`, one per unit of stock quantity, whether or not any part landed on them. The current test says so plainly: a simple job with a 20000 x 10000 panel in quantity 2 and no parts yields two result panels, the first with empty `PlacedParts`. The summary lines, offcuts and panel pages are built from that list, so a shop that enters its real stock quantity gets a summary claiming ten panels, offcut entries that are whole panels, and pages for blank sheets.

The cause is that "stock available" and "panels used" are the same list after layout. I want the pipeline to keep, after the engine run, only the panels with at least one placed part, in the order the engine produced them, and to leave `JobPanels` untouched. It should not be shrunk to what was used, because it is the user's stock record and is reused on the next layout. Each kept panel still carries its `EntryIndex` into that stock list. In the test with two species, the used panel is the second stock entry, so `EntryIndex` must read 1, not its position among results.

I could instead make the engine stop handing out empty panels. But the engine works over the full panel list, and its per-panel bookkeeping in the driver is keyed by panel index. The engine test runs also compare against its raw output. Filtering once at the pipeline boundary leaves the engine alone. Filtering separately in the summary, offcut and page builders would also work, but they could drift apart. One filtered list feeds all of them consistently.

Edge cases: a job with no parts must end with an empty `ResultPanels`, no summary lines, no offcuts and no panel pages. The part view scale must stay 0, and the cutting sheet must still have its single page with `LastRow` of -1. Re-laying out with `PipelineVariant::Modify` after clearing parts, designations and references must clear the previous summary, offcuts and pages rather than keep them. Stock of a species no part uses must give no line and no offcut. For a run the engine refused, panel order is undefined, so the comparison skips it as before.

The test that checks the pipeline against engine runs has to change. Instead of matching `run.panels` one to one, it collects pointers to the engine panels with non-empty `PlacedParts` and compares those in order, field by field. Other code that indexes `ResultPanels` assuming it mirrors stock quantity probably needs a look, notably page building and repeat counting.

The new tests should pin exact figures so the filtering can't pass by accident. For the 2800 x 2070 x 19 stock in quantity 10 with two 1000 x 500 parts, I expect one result panel with two parts, a stock quantity still reading 10, and one summary line keyed "2800x2070x19mm - chêne - indifférent" with panel count 1. Its panel area should be 5796000, parts area 1000000 and waste 4796000, with the matching percentage. The offcuts should sum to 479600000 in internal units, none of them a whole 28000 x 20700 panel. There should be exactly one page showing one panel repeated once. The no-parts test should also assert `JobLoaded` and the unchanged stock quantity of 2.